The text rendering helpers read their character set from one mutable global that is set once from the locale. Every caller, the table writer, diagnostics and the fuzz harness, is tied to that shared state. The fuzzer has to overwrite the global before each input, and nothing can render with a different character set without changing what every other caller sees. The wanted outcome: the locale is read once, and each caller passes the character set in explicitly. Rendering results for a given character set stay the same as today.

Today the header declares `extern TextCharset gCharset`, initialised to the plain "|" set. `InitCharset` calls setlocale and nl_langinfo(CODESET) and overwrites it with one of three sets: UTF-8 with U+2502, CP437/IBM437 with byte 0xB3 and C1 bytes printable, or the plain ASCII bar. `NextChar` consults the global to decide utf8 decoding and C1 handling. Through it, `RenderCell`, `TextPrefixBytes`, `TextColumns`, `AppendSafeText` and `SafeMessageText` all depend silently on hidden state. The table code reads `gCharset.columnBar` directly too.

I'll drop the global. `InitCharset` becomes `LocaleCharset`, which still sets LC_CTYPE but returns the chosen `TextCharset` by value. Every function that renders or measures text takes a `const TextCharset&` as its first parameter, and `NextChar` receives it as well. I could have kept the global with a setter, but that keeps the coupling, and the fuzzer would still mutate process state. Passing it explicitly keeps the dependency visible in every signature, and the cost is small because the struct is tiny. The ASCII fast path in `RenderCell` ignores the charset, which is fine. The three-way choice and its byte values stay exactly as they are.

Callers change with it. In the table code, `CellLineBytes`, `PutBar`, `PutCell` and `WriteCell` gain the parameter, and whoever calls them must hold a charset obtained once from `LocaleCharset`. I still need to check where that value lives, probably with the console setup. The fuzz harness builds a local charset from its flag bits and passes it to `CheckCell` and `SafeMessageText`. Its checks should keep pinning down that a cell is exactly `width` columns, within `CellBytesBound`, and that rendering again leaves it unchanged. Safe messages must also contain no stray controls, under all three charsets.